Dumping an encrypted table with `dump --format sql` currently writes the table's password in clear into the SQL output, with only a note on stderr. Anyone who pipes the dump to a file or shares it leaks the password without having asked for that. The tool should refuse such a dump unless the user explicitly asks for the password to be included, with `--with-password`.

Right now Dump reads the table summary, sees that the header is encrypted, reads the password and, for the sql format, emits SQL that holds the password so that `frimtable sql` can recreate the table encrypted. It does print a "holds the password" note, but the clear password is already in the output by then. I want an explicit opt-in flag, `with_password` in Options, parsed from `--with-password`. Without it, an sql dump of an encrypted table fails with code 1, writes nothing to stdout, and names the flag in the error. I considered silently dropping the password and writing an unencrypted table instead, but a plain copy that nobody asked for is worse than a refusal.

The check has to come before ReadPassword. That way the refused run never consumes or echoes the password, and the error text cannot contain it. csv and json dumps and unencrypted tables are not affected. The usage line and the option help need updating. In the round-trip test I want to pin down that the refused run has code 1, empty output, no trace of "p w" in stderr, and a mention of --with-password. The successful dump and the re-dump of the copy now both pass the flag.